The month's reconciliation query does more work on the invoice lines as the number of fee items grows. Each item adds its own conditional sum, and that sum is evaluated across every line. The month report for offices with many fee items should cost about the same as for offices with few, while the rows and columns stay the same.

Right now monthSumsStatement makes a single pass over the month's lines, grouped by 税控盘收费项目设置.税率. For each item, handOverSum adds a SUM(Case When) column that checks the item's code list and the hand-over key against each line. So the per-line work scales with the item count. My plan is to first sum the lines per rate and per 收费项目代号 in an inner select, giving the issued sums plus a single 交账 hand-over sum. The outer select then re-sums per rate, and each item's column just picks its codes from those few grouped rows. Because handOverSum no longer touches the lines, it no longer needs the key. The statement now has two group bys and still only one read of 票据开票数据.

monthStatement also builds one wide row for every settings row of a rate, and Distinct only drops the duplicates afterwards. I'll select Distinct 税率 from 税控盘收费项目设置 up front instead. The test needs to check that the statement has two group bys and one From 票据开票数据, and that the inner per-code select has exactly six SUMs however many items there are. It should also confirm the join to G and to GN for the lines with no rate.